Computing the column moments of a design matrix X and then the product of X' with a cached right-hand side are currently two separate passes over X. For large X these routines are limited by memory bandwidth, so reading X twice roughly doubles the cost. We want a single unweighted, all-rows entry point that returns the usual moments and also writes X'B into a caller-supplied buffer, one output row per column of X. It should work for both row-major and column-major X. The moments must match what the plain path returns, and the product must match what the existing ordered-product code computes on its own.

Today `moments` splits the columns into chunks [c0, c1). It has two ways to walk them. `stream_chunk` goes through strips in groups of up to eight adjacent columns, calling `group_moments` on each. The other way goes block by block of `detail::block_width` columns through `detail::column_terms`, and it passes a `CrossDots` built from `cross.z` and `cross.cuts` when cross dots are wanted. The `Cross` struct already carries the extras that ride along on this pass: z, g and the part boundaries. So the natural place to hang X'B is the same struct: a pointer to the `OrderedXt` and an output pointer. When the pointer is null, nothing changes.

I want the product for a set of columns to be computed right after their moments, while those columns are still in cache. That means a small helper on `Cross` that takes the column range [c, c + w) and passes the column pointer, strides and output location to `OrderedXt::columns`. Row j of the output belongs to column j, so the output location is `xt_out + c * xt->ld()`. The helper also takes a second range [f, f + fw) that it asks the product routine to fetch meanwhile, which hides the latency of the next load. When fw is zero it passes a null pointer rather than an address past the end of X.

The two walks need different choices of what to fetch next. In `stream_chunk` the groups inside a strip [a, b) are already touched by the moments code. So the useful thing to fetch is the matching group of the next strip, at b + (c - a), clipped to the chunk end c1. In the block path the next block is c + block_width. That block may lie in the next chunk, so I clip it against p rather than c1.

The block path with a product gets its own branch ahead of the `CrossDots` branch. It calls `column_terms` with null cross-dot pointers, because this entry point never sets z. The new entry point itself builds a `Cross` with only the product fields set, and calls `moments` with no row subset and no weights. Weighted or row-subset products are out of scope for now. The header declaration and the ordered-product header probably also need a look, to make sure `columns` and `ld` have the signatures I rely on.

Tests should check that the moments from the product path equal those from the plain path. They should also check that the buffer equals X'B computed separately. Both should hold for row-major and column-major X, with column counts that are not multiples of eight or of `block_width`, and with enough columns and threads to produce several chunks. That covers the last partial group, the cross-chunk fetch and the fw = 0 case at the end.